When the window is zoomed, every partial redraw enlarges and copies the whole requested rectangle to the screen, even if only a few pixels changed. A bar that moves by a few segments should cost only those segments, so frequent small updates stay cheap.

Right now PresentZoomed clips the rectangle to the panel and calls GdiFlush. It then runs ZoomPixels over the full rectangle into the screen surface and BitBlts all of its enlarged area to the window DC. The screen surface already holds what the window last showed, so I can compare each panel pixel with its block there. One pixel per block is enough, because ZoomPixels fills each block with a single colour. I'll take the smallest rectangle that holds every differing pixel and enlarge and blit only that. If nothing differs, nothing is drawn. I'm choosing one bounding box over a set of dirty regions because it is simple and good enough for a moving bar.

PresentZoomedPanel cannot use the comparison. After a paint the window shows none of the surface, so a screen surface that still matches would wrongly suppress the blit. I'll move the body into a private Present with an `all` flag and have PresentZoomedPanel pass it. The header comments need updating to match. Tests for the comparison helper should cover an unchanged region giving an empty rectangle, one changed pixel, and changes at the corners, each with more than one `halves` value.